Action lines in the game logs carry an action word such as "ctf_take" or "bomb_plant", but the event store keeps only the player's name and throws the word away. Games should be able to count actions per game and per player, as objective play in capture-the-flag or bomb modes matters for summaries and game entries. The event store should therefore keep each action event's word and let it be read back.

Today an Action event goes into the header's "Say, SayTeam, Item, Action" group: it holds only the name. It has no case of its own in RecordWords or IdsOf, so it probably falls into whatever case covers the other name-only kinds. The parser has a field index for the name, and its comment says the action text is not used. I plan to store the word as a setting id, not as free text. Setting ids are how the store already keeps GUIDs, maps and means of death. They make counting by word cheap, and the games output can hash the word's text through texts.Setting. So an Action record becomes three words: the head, then the name, then the word. RecordWords returns 3 for it, next to WeaponPickUp.

IdsOf has to tell the name word apart from the setting word. Join already uses {1, 2, 2, 3}, with the name at word 1 and the setting id at word 2, so Action reuses that layout. A small accessor, ActionWord, reads ids[1], like JoinGuid does. The header comment needs its own line for Action. The parser also has to read the word from field 6. I still need to check what it stores when that field is missing; probably the id of the empty setting. A test should write mixed records, including actions, and walk them to confirm the records stay aligned. It should read ActionWord back as the interned word, and check that any remapping of ids translates the word as a setting and not as a name.